Each time the download thread drains received bytes from a request into the output file, it builds a fresh byte buffer. On large or long downloads this means constant allocation churn in a hot path. The drain step should reuse its storage and still write exactly the same bytes.

DrainToFile returns true early while the response status code is still 0, because the headers are not handled yet. Past that point it creates a local QByteArray, fills it with request.PopReceived, and skips the write if the array is empty or IsRequestedData says no. Otherwise it returns the result of file.Write. The local array is built and freed on every call, and the loop probably calls this often. I will make the buffer a member of CDownloadThread so its capacity lasts across calls, and declare it in the class. The early returns and the write stay as they are.

The main risk is stale content. The isEmpty check and the write are only right if PopReceived replaces the buffer's contents rather than appending to them. I need to check that, or clear the buffer before popping. I also need to confirm that only this thread touches the member. A test should drain several chunks in a row, including an empty pop after a non-empty one. It should assert that the file gets each chunk exactly once and nothing is written for the empty pop or for unrequested data.